The splash window tests wait for the splash to destroy itself with a QtTest retry macro, but these tests run under Google Test, not a QtTest runner. If a splash never goes away, that failure probably never reaches Google Test, so a broken fade-out or timeout could pass unnoticed. Each wait should stay at 5000 ms and still run the event loop so the fades and timer can finish. When the splash is still alive at the deadline, Google Test should record a visible failure, so these tests truly check that the splash removes itself.

Four tests in the splash suite end by waiting for a guarded pointer, alive, to become null: ProgramSplashIsCentredAndPlainAndGoesByItself, FadeInBlocksThenTheWholeTimeoutRuns, both branches of ClickHidesOnlyWithTheFlag, and KeyComponentOfMinusOneKeepsTheRectangleAndAKeyHidesIt. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Everything else in these tests uses gtest assertions such as EXPECT_EQ, ASSERT_FALSE and ASSERT_NE. The QTRY macro ends in QtTest's own verify and fail path. As far as I understand it, that path reports to the QtTest logger and returns from the function, and nothing under gtest listens to it. So the one check that matters most here, that the splash goes away by itself, probably cannot fail in a way gtest sees.

QTest::qWaitFor already does the part I need. It spins the event loop until a predicate holds or the timeout passes, and it returns whether the predicate held. Wrapping it in EXPECT_TRUE, with a lambda that captures alive by reference and checks isNull(), keeps the same 5000 ms and the same event processing, and sends the result to gtest. I could write a manual loop of QTest::qWait calls instead, but qWaitFor is shorter, already handles both event processing and the deadline, and the other files in the suite already lean on QTest helpers in the same way.

One behavioural difference matters in ClickHidesOnlyWithTheFlag, which loops over the flag. The QTRY macro returns from the whole test on failure. EXPECT_TRUE records the failure and lets the loop go on to the other case, which gives more information. It means a splash from a failed iteration may still be alive while the next one runs, but the test fails either way. The EXPECT_TRUE is the last statement of each test body or branch, so nothing after it depends on the splash being gone. I use EXPECT rather than ASSERT for that reason.

No other code has to change for this. I should still check the other gtest-based window tests for QTRY_ or QVERIFY uses that have the same problem. To confirm the fix, a splash that never closes should make these tests fail in gtest's own output rather than pass quietly.